The personal-settings screen, which shows the user's avatar, name, gender, birthday and similar profile fields, cannot be opened by its scene name from the "Others" storyboard group. Screens that push it by that name get nothing back. It should be registered so that the personal centre can open it like its neighbouring scenes.

AppScenes::registerAll currently registers the account scenes under the "Others" group: help, feedback, gender selection, medical records and so on. Each one is a name paired with a factory lambda that builds the controller. PersonalSettingTableViewController now exists as a class. But no registerScene call maps "PersonalSettingTableViewController" to it, so a lookup through QWUtils::getControllerInstanceInStoryboard("Others", ...) has nothing to build. I'll follow the existing pattern: include the header and add one registerScene call beside FeedbackViewController and GenderSelectViewController. The string must match the name callers use exactly, because the lookup is by name.

I won't construct the controller directly at the call sites. That would bypass the registry that every other scene goes through. The profile settings test reaches the list only through the storyboard lookup after AppScenes::registerAll(), and it casts the result with qobject_cast. That cast only pins the wiring if the registry returns a real PersonalSettingTableViewController and not null. The test then pushes the controller onto a navigation stack and checks its rows.